The pH Calibration dialog only lets the operator type a probe's offset and slope by hand. That means working the numbers out elsewhere from buffer readings, and mistakes are easy to make. We want a way to reach a buffer-based calibration assistant from this dialog, for the currently selected probe. Results it produces should fill in the dialog's offset and slope just as if the operator had typed them, and should set today as the calibration date. Saving should remain the operator's explicit step. Opening the assistant again should reuse the open window and not stack copies.

Right now frmCal holds a frame of probe controls, the enable switch and the save button ("Command1"). Edits in txtOffset and txtSlope go through applyOffsetText and the matching slope handler, which write into the live calibration fields. The date picker's own change handler keeps the live date current. I add a "cmdBufferCal" button between the enable switch and save. It opens frmBufferCal, which I give m_state, the selected probe and a small hooks struct. That way the assistant doesn't need to know frmCal's internals.

The apply hook sets the text boxes and DTPicker1 rather than writing the live fields directly. The existing textChanged and date handlers then do the updating, and there is one path for live edits. The hook refuses the result and returns false if its probe no longer matches m_selectedProbe, since the operator may switch probes while the assistant is open. Otherwise it would write one probe's numbers into the other's boxes. A calTempText hook lets the assistant read the current calibration temperature from the box. The save call stays out of the hook on purpose.

For the single-instance behaviour I keep a QPointer<frmBufferCal>. It nulls itself once the window is deleted. The assistant probably deletes itself on close, but deletion waits for the event loop, so a closed-but-alive instance is treated as gone. I deleteLater it and make a new one. Otherwise I show, raise and activate the existing window. The header needs the forward declaration, the QPointer include, the new member and the object name in the class comment. Tests should check these things:
- A second click reuses the visible window.
- Reopening after close creates a fresh assistant.
- Applying for the selected probe updates the boxes, the live values and the date to today.
- A mismatched probe returns false and changes nothing.